Today the program always loads FFmpeg, even when a project has no sound. Sound decoding should load only when a sound is actually used. The sound module's location can be overridden with PICTOMOVE_SOUND_MODULE. If the module cannot be found, a sound command should fail, say that the sound module is missing and name the path that was tried. Picture-only commands should still succeed.

AudioDecoder currently keeps its decoding state in a private Impl. Building the program that way probably ties FFmpeg to every binary that links it. I am moving the decoding behind a detail::DecoderBackend that lives in a separate sound module, "pictomove-sound.so". The module loads when the first decoder is made. When it cannot load, every open fails with 6218, and a static moduleProblem() reports where the module was looked for and why it did not load. An alternative is to check for the module once at start-up, but that would bring back the start-up cost I am trying to remove. It would also fail runs that never touch sound. The command-line error path probably still needs a look, to make sure it adds moduleProblem() to the 6218 message.

The command-line fault test should pin three things down. I point PICTOMOVE_SOUND_MODULE at a path in a folder that does not exist. A `new --audio` run with a generated sine wav must then exit with code 1, and its output must contain "the sound module is missing" and the missing path. The same environment with only a picture must exit with code 0. The app's exporters get the same treatment: with deferExporters, their modules load on first use of exporters(), and a separate app test already covers that.